Effects that compile pixel shaders with a ps_1_1, ps_1_2, ps_1_3 or ps_1_4 profile are rejected today with "unsupported pixel shader profile". Many effects written in the early shader years still use these profiles. Direct3D 9's later compilers accept them and build them as ps_2_0 in backward-compatible mode. These effects should load the same way here. Error messages that give the supported pixel range should then say it starts at ps_1_1.

Right now kProfiles lists the ps_1_x profiles but marks them unsupported, because model-1 pixel shaders are register-combiner programs that glslang cannot take as HLSL. SupportedProfileRange gives the pixel range as "ps_2_0 to ps_3_0". Direct3D9Profile already maps the level-9 names and vs_3_sw/ps_3_sw to the Direct3D 9 profile whose limits they get. ParseCompile calls it before ProfileStageOf. So the simplest fix is to add ps_1_1 through ps_1_4 → ps_2_0 to that same table. That matches what Direct3D 9's later compilers do, since they build no model-1 pixel shader from HLSL. I leave kProfiles' entries alone rather than making them supported, because nothing should compile as ps_1_x itself. I only update the comment above kProfiles to say these names are known but mapped away. IEquals already handles case.

The range string becomes "ps_1_1 to ps_3_0", and the header comment for Direct3D9Profile gets a matching line. The test that expects pixelShader.profile to stay "ps_1_4" as written should now expect "ps_2_0". The load tests that used ps_1_4 and ps_1_1 to trigger an unsupported-profile error need a profile that is still rejected. ps_4_0 works, and its message is the generic "unsupported profile 'ps_4_0'". Its column also moves to point at the profile, so I have to check those expected positions. The "unsupported pixel shader profile" path is probably now unreachable from these tests. I should check that something still covers it.